Saving a setting rewrites and syncs the whole settings file every time, even when the value stored already equals the one being saved. Settings are saved often, and matching keys ignores case, so this causes many needless disk writes. A save that changes nothing should leave the file untouched. A real change, or a new key with an empty value, must still reach the file.

SaveSetting currently folds the section and key into one name, calls setValue, then runs sync, reportUnwritable and restrictToOwner without any condition. QSettings rewrites the whole file on sync, so even saving a value that is already stored replaces the file. The fix I plan is to read the stored value under the folded name and return early when it is valid and equal as a string. Comparing through the folded name means "Settings/DefaultDevice" matches "settings/defaultdevice". The isValid check matters for a new key saved with an empty value. Without it, a missing key reads as an empty string, matches "", and the key would never be created. Returning early also skips the permission and writability steps, which is fine because the file is unchanged.

For the test, I detect a file rewrite by checking whether its inode changes, since replacing the file gives it a new inode. Saving the same value again with different case must keep the inode. Saving a different value must change it. Saving an empty value under a fresh key must create that key. I read the result back through a separate QSettings instance so the check sees what is actually on disk.